While the program runs, the system screen saver can start and blank the display. That is a problem for a display application the user watches without touching the input. The screen saver should be held off for as long as the main frame exists, unless the user has turned on the Doviredezur control, which allows it. When the program exits, nothing should still be holding the screen saver off.

Right now nothing in the frame's lifecycle tells the system to keep the screen saver away, so an idle session blanks the display. I want the frame, when it is created, to read gControls[kControlDoviredezur]. If that value is false, the frame takes a hold on the screen saver. If it is true, it takes no hold. The hold has to be released when the frame is torn down, and that includes the path through kCmExit. Tying the hold to the frame's own lifetime, instead of taking it once per process, makes the release automatic and lets a fresh Start() read the control again.

The test helper layer probably needs a way to ask whether a given frame is holding the screen saver off and how many holds are outstanding, so hl::ScreenSaverHeldOffBy and hl::ScreenSaverHolders are needed there. The test goes through both control values in one fixture. For each it starts the app, checks that the hold matches !letIt, exits, resets app_ and gMainFrame, and then checks that the holder count is zero. Running both passes in sequence also catches a hold leaked from the first start.